When the terminal or SSH session that started the collector daemon goes away, the SIGHUP it gets kills it outright. The daemon should treat a hang-up as an announced stop, the same as SIGTERM and SIGINT. It should run its stop work and exit with status 0, instead of ending without a word.

Today the stop set holds only SIGTERM and SIGINT. Those two are blocked in the first thread before any other thread exists, so every later thread inherits the mask. One dedicated thread receives them, raises stop_signal, runs the stop work, and the process exits 0 800 ms after the signal. SIGHUP is not in that set, so it keeps its default action and ends the daemon abruptly, with no goodbye and no stop work. The fix is to add SIGHUP to the set that stop_set builds. Because the blocking and the receiving thread both work from that one set, the hang-up then follows the same path as the other two, including the default action it still gets before watch_for_stop arms it.

This header's comments name the signals explicitly, so they need to list SIGHUP too. The daemon test that sends each stop signal and checks the status file and exit code should loop over SIGHUP as well. Labelling each case by the signal's abbreviation keeps the trace readable as the list grows.